Three readers of Access database pages each decode a page's row offset table by hand: the table reader, the long-value reader and the table-definition code that checks usage-map rows. Each reads the row count, masks the flag bits and works out where a row starts and ends on its own. The copies already disagree on whether a zero-length row is acceptable, and any fix to one can miss the others. I want a single shared reading of row counts and row bounds, so every reader agrees on what lies inside a page. Damage messages must stay as informative as they are now.

In `MdbLongValueReader::LongValueRow`, the row count is read with `Get16` at `layout.rowCountOffset`. The row's start comes from the offset-table entry, masked with `kRowOffsetMask`. Its end is the page size for row 0 and otherwise the masked offset of the row before it. The row is rejected if it starts before `RowTableEnd(rows)`, ends past the page, or has start greater than end. `MdbTableReader::RowBounds` repeats the same arithmetic but rejects start >= end. The table-definition code reads the count the same way again. The layout already owns `rowCountOffset`, `pageSize` and `RowTableEnd`, so it is the natural home for this logic. Three callers each redoing byte offsets is how they drifted apart.

I will give `MdbLayout` a `RowCount`, a `RowOffset` that keeps the flags, and a `RowSpan` that returns false when the span is not inside the page after the offset table. `RowSpan` will allow start equal to end, which keeps the long-value behaviour. A too-short long-value row is still caught by the length comparison in `Read`. The table reader adds its own start == end check, so it still refuses empty data rows. `RowSpan` expects a row below the count. `LongValueRow` already checks `row >= rows` and `RowTableEnd(rows) > pageSize` first, and that order has to stay. The table reader's message prints start and end after a failed `RowSpan`, so `RowSpan` should fill them in before it decides. While I'm in these files, the duplicated `Hex` helpers are replaced by one shared `HexByte`.

Tests should pin down these cases. Row 0 runs to the end of the page. Flag bits never leak into offsets. A long-value row starting inside the offset table throws "does not fit its page". An empty long-value row still passes the span check. An empty data row in the table reader still throws, and its message names both bytes.